The entry tests, like the other GUI tests, launch the plain program executable. They should launch the test-hooked build of the program, the one meant to be driven by tests, so that every test process runs the same instrumented executable. The tests should keep checking what they check today: startup, window closing, exit codes, and how a second instance behaves.

Today `runAndClose` and the second-instance test build their `RunningProgram` from `test::programExe()`. The second-instance test uses it for both copies. It waits for the `Corvane_P3D` window and for the "RealTraffic not detected at this PC" log line. It then checks that the second copy exits with 0xFFFFFFFF and leaves the log alone. I want these launches to use `test::hookedProgramExe()`. The same switch is needed in the other GUI tests: the fixture `SetUp`, `expectErrorUntilClosed`, and the liveries panel test. That way no test still starts the unhooked binary.

I could instead make `programExe()` return the hooked path. But that would hide which executable each test runs. It would also probably break any place that really needs the plain build, which still needs a look. In the second-instance test, both `first` and `second` have to be the same hooked executable. If they differed, the single-instance detection could be tested against a mismatched pair, or not triggered at all. The existing assertions stay as they are. They should still show that the hooked build opens the window and writes the expected log lines. They should also show that a second copy exits at once without backing up or restarting the first copy's log.